The sales program benchmark runs only against the fast test cluster. It prices its floor from fixed counts of reads and writes that the import is supposed to send, not from what the program actually sends. So when the program's statement pattern changes, the floor silently goes stale. Commit cost on a durable server is never measured at all. I want the benchmark to run on both the fast and the durable cluster. Its floor should come from the statements, commits and preparations the program itself counted during the import. Results should be reported side by side, like the other import benchmarks.

Today BM_SalesProgram starts the quiborsync executable against a fresh store with 2,000 sales on 3 terminals and times the import until every terminal row is at 2. It then compares the time against a floor of kReads * readRtt + kWrites * writeRtt. The two round trips come from a local roundTrips helper: a trivial prepared SELECT and a single-row autocommit INSERT, each timed kTightRounds times on a probe connection over the link. The counts are constants, written down by hand. The benchmark takes one argument, the link delay (0 or 250 µs), and always runs on the one test cluster.

The hand-written counts are the weak point. They say what the import ought to send, not what it did send. Once the data layer batches or holds writes, the ratio no longer means anything. Commits are not priced separately either, and on a durable cluster a commit costs a flush, not a round trip. The in-process benchmarks can read db::statementCounts() before and after. This one can't, because the work happens in a child process. So the program has to report its counts to us. I'll have it write them to a file named by QS_STATEMENT_COUNTS in its environment, which I set in the QProcessEnvironment, pointing into the store folder.

Reading that file has edge cases. It may not exist yet, or I may catch it mid-rewrite. So programCounts returns nothing unless the file opens and splits into exactly three space-separated fields: statements, commits and preparations. The program rewrites the file within 100 ms of a change, so a single read after the import could miss the last update. settledCounts therefore polls every 100 ms. It accepts a value only after five equal reads in a row, and it gives up after kSettleSeconds. I take a snapshot once the program listens, before timing starts, and another after the import, only if it finished. The difference is what the import cost. It includes any counting done between the snapshots that isn't import work, which I accept. If either snapshot is missing, the run is skipped with an error rather than reporting a made-up floor.

For the pricing I don't keep a local copy. I'll use the shared benchfloor helpers that the other benchmarks use. measureLink replaces roundTrips. sequentialFloor prices each statement at the prepared-SELECT round trip and each commit at the autocommit-INSERT cost. floorText and countsText produce the printed explanation. That keeps every benchmark's floor defined the same way, instead of this file drifting on its own.

The modes follow the same pattern as the other import benchmarks. A second argument selects benchmodes::Fast or Durable via ArgsProduct. skipUnavailable bails when a cluster isn't configured, probably when QS_DURABLE_PGPORT is missing. A ModeScope points the store and probe at the chosen cluster. Each run also adds a row to benchmodes::sideBySide(), which main prints after Shutdown. The read_us and write_us counters go away in favour of statements and commits. The header comment has to describe the two clusters, the counts file and the new port variable, and scripts/bench.sh probably needs checking to confirm it exports QS_DURABLE_PGPORT for this target.

The tests should pin down a few things. The program writes the three fields in statements, commits, preparations order, and it updates the file promptly after a change. The difference of two snapshots taken around an idle period is zero. On the durable cluster the commit cost comes out clearly above the statement round trip. A run whose program never writes the file ends skipped with the "kept no statement counts" error, not with a zero floor or a division by zero.